On Windows, the depfile is updated by first deleting the old file and then renaming the temporary file into place. This leaves a moment with no depfile, and the file is lost if the rename fails. The depfile should be replaced in a single step on every host. Its path should also be handled the same way other file paths are, including non-ASCII paths on Windows.

Today write_depfile writes to depfile_path plus ".tmp" using std::fopen, then calls std::rename to move it into place. On Windows the C library's rename refuses to overwrite an existing file, so under _WIN32 the code calls std::remove on the old depfile first. If the rename then fails, the build is left with no depfile at all, and for a short time no depfile exists even when nothing fails. std::fopen also bypasses the host layer's open_file, which on Windows converts the path to wide characters and uses _wfopen.

I'll add replace_file to the host layer. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces the target in one step and records the error through set_last_error. On POSIX it is plain std::rename, which already replaces the target. The temporary file gets opened through host::open_file, and the #ifdef goes away. report_system_error probably reads the error that the host layer records, which still needs a check. Tests should cover overwriting an existing depfile, and on Windows a non-ASCII depfile path.